Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are folded across several lines for no reason, and some switch statements pack several case labels onto one line. Trailing comments in a header no longer line up. This makes the sources look uneven, and any later pass of the formatter will mix these layout edits into real changes. Please bring the affected files in line with the house style so that running the formatter leaves them as they are. Behaviour must not change.

In this file the code works but was laid out by hand. WideMark and the switch in SetDaebiGbColorUnicode put groups of case labels on one line, such as '1' and '6', or Mark::UpLimit and Mark::Up, ahead of a shared return. convert_short2_6f_to_double has a one-expression body spread over three lines. convert_short3_to_int64 breaks its return expression even though it fits on one line. The other files that change with it show the same drift, and also the other way round: lines too long, one-line if/else bodies, and lambdas that ought to wrap. The header's trailing comments have also lost their alignment.

I want the files to match what the formatter produces, not a style I tune by hand, so that a fresh formatter run changes nothing. That means each case label goes on its own line, with the grouped labels falling through to the same return. Short single-statement functions collapse onto one line. Expressions that fit within the limit are joined, and longer ones wrap. I am deliberately not reordering or merging any of the switch arms. The sign-to-Mark mapping, including the fallback to Mark::None for unknown characters and for a null sign, stays exactly as it is. The only thing to check is that splitting the labels keeps each group falling through to the same return, and it does.

The other files need the same treatment. This includes the wrapping of long test lambdas and the case arms in the message-crossing switch, which still need a look. No test needs to change, because nothing observable should move. The existing conversion and sign-colour tests should pass untouched. If the project has a formatting check, it should report these files as clean.